The saved appearance setting (light/dark/system) isn't applied when Tarvik starts. The window comes up in the default toolkit look, and the user's preference only takes effect after they change it again. The stored choice should be in effect from the first frame.

Right now `main` builds the `AppModel` inline and passes it straight into `TarvikApp`. Nothing reads the persisted appearance before the window is constructed and shown. The model already holds `appearance()`, and there is an `Appearance` helper with `modeFor` and `apply`. So what's missing is calling that helper once at startup, before any widgets exist, so the palette and style are set before the first paint. To do that I have to create the model as a local `unique_ptr` first, query it, apply the mode, and then move it into `TarvikApp`.

I'd rather do this in `main` than inside `TarvikApp`'s constructor. The `QApplication` instance exists at that point, and it keeps the ordering explicit: the appearance is applied before any window is built. Whatever the settings-change path already does for live switching probably stays as it is, but that still needs a look. A test should check that an app launched with a non-default stored appearance shows the matching mode on its first window, without any user interaction.